The shell and engine sources, along with their tests, have drifted apart in layout. Include blocks are not kept in alphabetical order, for example the testdb headers sit ahead of platform and shell. Closing namespace comments use one space in some places. Constructor initializer lists are indented in different ways, and some are wider than the column limit. Empty constructor bodies take up several lines. We want the whole tree formatted to one consistent, tool-enforced style, so that reviews show only real changes. Behaviour must not change at all.

Right now the files follow a loose house style. In the TfrmTestRun source, testdb/SqliteTestDatabase.h comes before platform/StationLog.h. The anonymous namespace closes with "} // namespace". The initializers of tBoardConnections and TfrmTestRun are indented four spaces, and tBoardConnections ends with an empty body split across two lines. The run driver file has the same kinds of problems, plus one-line case labels in VerdictWord and a ternary in ExecuteOnce that runs past the limit. The loop-rule tables and the tStationServices braced initializers in the test fixtures are wrapped by hand. None of this is wrong, but it differs from file to file. That creates churn whenever someone's editor reformats something.

My plan is to run the formatter across everything with one configuration and accept its output, not to hand-edit. The output tells me the settings to use. Includes are sorted alphabetically within their block, so testdb and tests/model move after shell. Two spaces go before trailing comments, which gives "}  // namespace". Constructor initializers get an eight-space continuation indent and are packed up to the column limit. Empty function bodies collapse to {}. Case labels each get their own line. The too-long tStationServices braced initializers place one element per line. Fixing only the include order would leave the other inconsistencies for the next person, so I am doing the whole pass at once.

A few things need care. Sorting includes can break a header that only compiles because an earlier include happened to provide something. So once the order changes I will build every translation unit, including SqliteTestDatabase.h and the test headers FixtureFake.h, SimHost.h and TestDb.h. The loop-rule tables depend on their trailing comments to label each slot. I will check that each comment still sits on the row it describes after the columns are realigned. The formatter must not alter the initializer order in TfrmTestRun, because members such as Selection and Driver depend on earlier ones. The existing order only needs to carry through unchanged.

The formatting configuration file probably has to be committed as well, so that everyone produces the same output. No new behaviour needs tests. The full suite, including the Lamps cases and the run-driver scripts, should pass unchanged and serves as the check. Ideally a CI format check would stop the layout from drifting again.